The network benchmarks always run the yzserver over a SQLite file, even though the test support can now start it over a throw-away PostgreSQL cluster when YZ_TEST_SERVER_DATABASE=postgresql is set. We want the benchmarks to follow that setting, so that network saves and lookups can be measured on PostgreSQL and set against the embedded servers on the same database. Lookups should get an embedded-servers baseline over the yzserver's own database as well. The save benchmark has to time real saves. Today it could time something else without anyone noticing, and the results would be misleading.

At present NetworkWard opens its Database from server.Path("ward.db"), and BM_ApplyOrders_EmbeddedFile reaches the same file by building "sqlite:" plus that path. Both assume SQLite. The process helper now exposes Database(), the connection string the yzserver itself is given, and DatabaseLocation(), the form the servers' Database constructor takes (a bare file path, or the postgresql: string). I'll use those two in place of the hard-coded paths, so the benchmarks follow YZ_TEST_SERVER_DATABASE the same way the tests do. That beats adding a benchmark-specific switch, because the environment variable is already the convention and ward_load sets it too.

Lookups have a network figure and an in-memory Connection figure, but nothing that puts the embedded servers over the yzserver's actual database. I'll add BM_Tag118Lookup_EmbeddedFile, which calls Lookup with Network().server.Database(). I'll register it with the same Arg(1000), real time and microsecond unit as the network lookup, and add a pairing in YZ_BENCH_MAIN so the network cost is reported against it, the way ApplyOrders already pairs Network with EmbeddedFile. The comment above the registrations still says "the yzserver's own file"; that wording holds for SQLite and can stay or be loosened.

ApplyOrders has two hazards. The first is replay. On each iteration the benchmark deletes the new rows and then saves rows with the same keys and the same values again. According to docs/servers.md, a yzserver answers a change packet it applied whole a moment ago with its first answer instead of applying it again. If that is so, the network save after the first iteration may measure only the replay answer. To make each packet differ, I'll give AppendOrder a round number and add 1000 times the round to charge_amount. The round counter is a function-level static. Google Benchmark calls the function several times for one benchmark (estimation runs and then the measured run), and a per-call local would restart at the same values and collide with packets from an earlier call. A static keeps counting across those calls. It is shared by the Network and EmbeddedFile variants, which is harmless because it only ever increases.

The second hazard is specific to PostgreSQL. Deleted rows remain as dead tuples until a vacuum, so each save would find more dead entries under its index keys than the previous one, and timings would creep upward across iterations. Inside the paused section, after the delete, I'll run "vacuum yz_act_order" when db.Target() is SqlTarget::Postgres. It has to go through ExecScript, because vacuum cannot run inside a transaction block, and the scripted path is probably the one that does not wrap its statement in one. I still need to check that. SQLite needs nothing here.

As a guard against the replay problem returning unnoticed, after each save I'll pause timing and count the rows with act_order_no at or above kFirstNew. If the count is not equal to rows, the benchmark skips with an error naming how many are stored, and breaks out of the loop. A skipped benchmark shouldn't keep iterating. The timer is resumed only on the path that continues, so the break leaves it paused.

The embedded-file comment moves from "file" to "database". As for verification: under both database settings, the ApplyOrders benchmarks should finish without skipping, which shows every round stores exactly rows rows. The new lookup pairing should report without error. When the variable is unset, the SQLite behaviour should be unchanged apart from the new benchmark, the amounts that change each round and the row check.